Inserting a node that belongs to another document (appendChild, insertBefore, replaceChild) always deep-copies the whole subtree, even when the caller built that tree in a scratch document only to hand it over. For large trees, such as the webcast's season rows that are swapped into the live document under the engine lock, this copy probably costs real time. When nothing else still refers into the source tree, it should be moved instead, with the caller's handle following it. The existing copy semantics must still hold whenever another handle reaches into the node.

Today the insert path checks whether `child->m_core` differs from `m_core`. If it does, it calls `xmlDocCopyNode` deeply into the target document and links the copy, so the source document keeps its node. The DOM test pins exactly that: replacing `b` with `//y` from `other` leaves `other` as it was. I want a move when the node and its subtree are reachable only through the handle being inserted, and when neither document shares strings through a dictionary. The handle then belongs to the target core. Otherwise it should fall back to the copy unchanged. Moving only in that case avoids breaking any other live handle into the tree. A handle to `y`'s text child would otherwise end up pointing into a different document's tree under the wrong core.

The test has to cover both sides. First I take `yText` from `y` before the replaceChild, so another handle reaches in and the copy path is forced. The existing expectations then still hold. Next I release `yText` and give `y` a fresh child `z` created in `other`, releasing `z` too so that only `y`'s handle remains. Appending `y` to `r` must then empty `other` to `<x/>` and put `y` with `t<z/>` at the end of `r`. A later `setAttribute` through `y` must show up in `r`'s serialization, which proves the handle follows the moved node rather than pointing at a stale tree.

Because `y` now lives in `r`'s document, the later block that replaces `withPi`'s document element can no longer reuse it without changing meaning. So I load a separate `third` document and select its `/y` for that case. Alongside this, the namespace repair after linking can probably be skipped for a moved top-level element and for documents that never carry namespaces. That needs the new per-core flag kept accurate wherever namespaces can enter: createNode with a URI, loadXML, transformNodeToObject, and cloneNode.